F1 help is wired up separately in each window. The main window, the About box, the profile dialog and the composite dialog each catch the key on their own. Any window that forgets to do this gets no help from F1, and the copies can drift apart. F1 should open help the same way in every dialog, whatever control has the focus, with each window choosing only what help means for it. The code that sets a menu item's language text is also copied between the main window and the tray, and should be shared.

Right now CMainCommands::PreTranslateMessage does several jobs on WM_KEYDOWN and WM_KEYUP. It swallows Return and Escape. It swallows the arrow keys while the mode combo has focus. For F1 it calls Help() on key-down and swallows both key-down and key-up. CAboutDlg, CTavrel_DlgProfile and Tavrel_DlgComposite each carry a near-identical F1 block. RetitleItem, which loads the text and calls ModifyMenuW, sits in an anonymous namespace both here and in the tray file.

I'll move F1 into CDialog::MessageFilter, where the root dialog of the message is already found. That code sends WM_HELP to the dialog on key-down and eats both key events. It runs before the dialog's own PreTranslateMessage, so focus no longer matters. Each window then answers WM_HELP in its own way. The composite dialog forwards IDC_HELP_BUTTON to its parent, as it does today. The About box probably relies on its existing Help(), which sends the command to its owner, but I still need to check that it and the profile dialog map WM_HELP to it. The same goes for the main window: it must be a dialog in t_dialogs and must handle WM_HELP, or F1 goes dead there.

With F1 gone, the main window's PreTranslateMessage only needs to return whether an arrow key hit the mode combo. RetitleMenuItem moves into the language module, taking std::string_view, and both menus call it. Tests should check that F1 opens the manual from each dialog, including when focus is on the mode combo. They should also check that the arrow, Return and Escape swallowing still works and that the menu items get their language text.